Right now the source table reader only recognises a table that begins with a "SOURCETABLE 200 OK" line. An NTRIP 2.0 caster instead answers with an HTTP/1.0 or HTTP/1.1 status line and headers, so its table is ignored. A caster that refuses the request (401, 403, 404, a redirect, and so on) is also ignored, and the user gets no feedback. A 200 answer over HTTP/1.x should be taken as a table, with its header block kept in the raw text but never read as records. A refusal should leave no table and show a status message that quotes the caster's status line.

Today `SourceTableStore::FeedSourceTable` stays `Idle` until it sees a SOURCETABLE start line, and it drops everything before that line. The existing test relies on this. It feeds "HTTP/1.1 200 OK" followed by an STR line and expects nothing to be kept. An NTRIP 2.0 caster never sends a SOURCETABLE line. Its answer is an HTTP/1.x status, some headers, an empty line, then the records and ENDSOURCETABLE. So with a 2.0 caster the whole table is lost. A failed request, such as a 401 with a WWW-Authenticate header, goes the same way and the user has no idea why the list is empty.

The new rule for starting a table: the status lines "HTTP/1.1 200 OK" and "HTTP/1.0 200 OK" begin a table just as "SOURCETABLE 200 OK" does. The header lines and the empty line that ends them belong to the table text, so `TableText` still reproduces what the caster sent, with line ends normalised to CRLF as they already are. Until that empty line, though, no line may become a record. I must not decide this by what a line starts with. A header like "Server: STR;HEAD;x" contains a tag, and if records are found anywhere in a line it would be read as one. Tracking a "still in the header" phase that only the empty line ends is the clean way. Guessing from content is not. A SOURCETABLE-started table has no header phase. The old test keeps its meaning by using "Server: caster" as its stray line, since an HTTP status line now starts a table.

Refusals need a clear definition. I will recognise a status line only by its prefix: HTTP/1.0, HTTP/1.1, SOURCETABLE or ICY, followed by a numeric code. HTTP/1.x 200 and SOURCETABLE 200 start a table. A code of 3xx, 4xx or 5xx marks the store as refused, and "SOURCETABLE 401" with no reason phrase counts too. A 1xx such as "HTTP/1.1 100 Continue" is neither a table nor a refusal, because a final answer follows it. "ICY 200 OK" is what a 1.0 caster sends for a stream, not for a table, so it starts nothing and is not a refusal. Unknown forms such as "HTTP/2 401" or "@GNSS,ERROR,401" stay ignored instead of being parsed loosely.

When a refusal happens, `StatusText` should read "获取源列表失败！服务器答复：" followed by the exact status line, so the user sees the caster's own words. Headers after a refusal, like WWW-Authenticate, must not leak into `TableText`. The refused state must also not be final. A later start line, such as a retried request answered with a real table, has to be accepted and bring the store to complete. Likewise, the 401 SOURCETABLE line at the top of the NTRIP 2.0 test must not block the HTTP 200 table that follows.

The status check applies only outside a table. Inside `Receiving`, a line like "HTTP/1.1 401 x" is table content and must not end the table or flag a refusal. The idle-state check and the in-table parsing therefore stay separate paths. Whatever shows the store's state in the UI probably needs a look so the refused message actually appears, and I should check whether the cache path treats a refused store as empty.

The tests should cover the following. Both HTTP versions yield exactly one mount point, A, and one CAS record, with header text kept verbatim in `TableText`. There is a table of status lines with the expected refused/not-refused result and an empty `TableText` for each, plus the exact `StatusText` for refusals. Finally, one sequence checks that an in-table 401 line is ignored and that a table after a refusal is taken in full.